Several GUI tests poll for window state, process exit, tool tips, dialogs closing and cursor or frame position with Qt's plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's built-in default wait. On a loaded build machine or a slow window manager, maximising, minimising, restoring or raising a window can take longer than that, and the tests then fail even though nothing is broken. I want every polling check in the test suite to wait for one limit that the project sets and can tune in one place.

In this single-instance test, most waits tied to the second program already use the local timeoutMs, such as the process reaching NotRunning or the new tab's title showing up. The remaining checks use the default-timeout macros: peerLeft after the child exits, isMaximized and isMinimized on the frame, the restore out of minimised state, and isActiveWindow. These depend on the window manager and event loop timing, which is the least predictable part of a GUI test run, and they quietly get Qt's default limit instead of one we chose.

Rather than scatter literal numbers or reuse each file's own timeoutMs, which is meant for process-level waits, I am adding a shared constant, zelmora::Test::tryTimeoutMs, in a small support header, tests/support/trytimeout.h, and switching each such check to the _WITH_TIMEOUT variant with that constant. This gives one knob for the whole suite, and the same conversion goes into the custom window frame, single-instance server, document view, page item hover, document tab, bookmark list dialog and obsolete pixmap tests. The places that already pass timeoutMs stay as they are. The plain QVERIFY(!frame->isMaximized()) after the restore also stays, since it runs after the state has already settled.

The header has to be visible before the first use of the constant. In this file and in the bookmark list dialog test I am putting the include after ZELMORA_TEST_MAIN, just before the moc include. That only compiles if the constant already reaches those files through an earlier include, so I need to check that, or move the include up with the others. Behaviour should not change. The real check is that the whole suite builds and still passes, and that a slow window-state change no longer fails within the old default limit.